When a large 8-bit picture is converted, the loader reads every pixel row into memory before the palette check runs, even when that check can already decide from a few spread-out rows. For a picture whose rows use all 256 palette entries, those other rows are never needed for that decision, but they are still read up front. I want the loader to be able to ask, right after reading only those sample rows, whether they already use the whole table. If they do, the remaining rows can stay in the file and the output must be exactly the same as now.

Right now `flag_used_rows` does the sampling inline. When `kSampleRows` is on and `entries` equals `kPaletteEntries`, it walks every `kSampleRowStep`-th row from row 0 and flags each byte value it sees. If `count_flags` reaches `entries`, it returns early. Otherwise it clears `used` with memset and falls back to `flag_used_indices` over the whole buffer. The loader has no way to ask that same question on its own. The question is also tied to a step constant that is private to this file, so the loader cannot know which rows to read.

I'll move the sampling into one file-local helper, `sample_fills_table`, which returns whether the sampled rows fill the table and clears `used` when they don't. `flag_used_rows` then becomes a thin caller of it. A const member `clBitMap::sampled_rows_fill_table` wraps the helper for the loader. It returns false unless there are pixels, `color_depth_` is 8 and `stored_bits_` is 8, and it passes `entries_in_use()` with a local zeroed flag array. The step becomes `clBitMap::kSampleRowStep` in the class, and both this file and the loader use it.

I prefer this to copying the loop into the loader. A copy could drift in either the step or the starting row. Then the loader might skip rows that the palette check later needs, and the output would silently change. With one routine, the loader's early exit happens exactly when `compact_palette` would itself stop after the sample rows. In that case it probably leaves the picture as it is, which still needs a look.

Edge cases:
- When `kSampleRows` is false, or the entry count is not 256, the helper returns false and the loader reads everything, as it does today.
- A picture shorter than 64 rows samples only row 0.
- For bottom-up files, the sampled rows must land at the memory rows this loop reads, so the loader's row placement needs checking.

Other parts follow from this: the header declaration, the loader's partial read and later finish, and the GIF writer taking rows from the file. A test should convert a big 8-bit picture that uses every index in every row. It should cover both row orders, padded rows, every coder and a colour mode, and compare the result with the expected colours.